The conversion from the engine's 20.12 fixed-point values to OpenGL ES's 16.16 GLfixed is written out separately all over the codebase. The UI drawing code has its own helper, UIStatic has another, the kart model drawing, billboard math, quad renderer, HUD rainbow, HUD vertex packer and ribbon emitter each have their own local function or an inline shift. They all do the same left shift by four bits but go by different names. I want a single shared conversion that every renderer uses, so the rule lives in one place. The results must stay bit-identical.

In this UI drawing file, an anonymous-namespace helper `gx` takes an int32_t in 20.12, casts it to uint32_t, shifts left by 4, and casts back to GLfixed. It is used for quad corner positions in `drawGradient` and `DrawTexture`. It also converts texture coordinates that `ratio` produces, the translate, scale and rotate arguments in `UITransformAbout`, and the alpha channel in `UIDrawImageWithMask`. The same expression appears elsewhere under the names `gxInUIStatic`, `glx`, `toFixed16`, `to1616` and `gl`. It is also written inline in the billboard quad builder, the HUD rainbow upload and the HUD `putVertex` packer.

There is no bug here, only duplication. Each copy repeats the same detail: the shift goes through uint32_t so that negative values don't hit undefined behaviour on a signed left shift. Anyone adding a new GL call has to copy that detail again or risk getting it wrong. One shared header under General/Math, next to FxArith, gives every caller the same conversion with the cast kept in one place.

I could put the function in FxArith itself, since that file is already included in several of these files. But FxArith is pure arithmetic, and the conversion needs the GLfixed type. A small GL-specific header keeps the GLES dependency out of the arithmetic code, so that is what I'll do. The function needs to accept a raw int32_t / fx32 and return something that works both as GLfixed and as int32_t, because the HUD and billboard buffers are int32_t arrays. GLfixed is a 32-bit signed integer type, so returning GLfixed should probably convert cleanly into those arrays. I need to check that it does on every target. Where the old helper took a `Fixed` wrapper, as in the ribbon emitter, callers pass the `Fixed` directly, for example `toGLFixed(s->r)` and `toGLFixed(alpha)`. So the header needs an overload for that wrapper or an implicit conversion. I'll check which one Fixed supports before settling on the signature.

On edge cases, the shift has to stay unsigned and then be reinterpreted, so negative coordinates keep their bit pattern. The translate-back calls in `UITransformAbout` negate the result, as in `-toGLFixed(px)`, exactly as they negated `gx` before, so that stays the same. Values above about 2^27 in 20.12 overflow 16.16. The old code wrapped silently in that case, and the new function should wrap the same way, with no saturation. The ribbon emitter's texture coordinate zero stays a literal 0. `ratio` and the hard-coded z value of `1229 << 4` stay as they are. That z constant is already in 16.16, so it doesn't need converting.

Beyond this file, I need to update every copy listed above, add the include to each file, and delete the local helpers so nothing shadows or duplicates the shared version. The HUD vertex packer's comment about "fx32 shifted left by 4 bits" is still accurate and can stay.

A unit test for the new header should check zero, one (4096 becomes 65536), a negative value such as -4096 becoming -65536, a fractional value such as 1229 becoming 1229 << 4, and the most negative int32 to confirm it wraps without trapping. If there is a Fixed overload, the test should also check that it gives the same result as passing the raw value. Existing rendering snapshots, if the project has any, should stay unchanged.